Several table classes each carry a private copy of the same helper that turns a text into a quoted SQL string literal: the customer import, the customer table, the user table, the product table and the sale table. Numbers are formatted differently from place to place as well. I want one shared way, next to the existing escaping routines, to write a text or a number into SQL. Then every table produces the same literal, and a future fix lands in one place.

In CustomerImport, the file-local impQuoted wraps SQLEscape(s) in single quotes. FindByPhone uses it to build the phone IN list, and Overwrite uses it for the updatechk stamp and for each mapped column value. The same function also exists as userSqlText, productSqlText, and two copies named quoted. I'll add a public SQLText beside SQLEscape in the database function module, declare it in its header, delete the copies, and switch the call sites. The body stays the same, so text literals should come out exactly as before.

Numbers are messier. The product table formats with QString::number(value, 'g', 15), which can fall into exponent notation. The sale table's sqlNum forwards to sales::SqlNumber. I'll add one SQLNumber that prints fixed-point with 10 decimals, trims trailing zeros and a bare point, turns non-finite values into "0", and turns "-0" into "0". This changes product price output slightly: very large or tiny values no longer use exponents, and anything past 10 decimals gets rounded. Whether sales::SqlNumber still has other callers needs a look before anything is done with it.

Tests should check that SQLText gives '' for an empty string and matches the old helpers on inputs with quotes and backslashes. They should also pin SQLNumber for 100, 1.5, -0.0, NaN, infinity, a value over 1e15 and a value smaller than 1e-10.